The serial receiver hands on received bytes only when its poll timer fires, and it says nothing about when they came. Anything that timestamps frames therefore uses the poll time. With a long polling delay, several frames that arrived at different moments all get the same time, and that time is late. The receive callback should report when each part of the delivered bytes actually arrived. The owner should be able to supply the clock, so that rows and frames use the same time. Callers also want a running count of every byte the port sent, kept or dropped, so that they can tell a silent port from a busy one.

Today the driver reads whatever the QSerialPort holds into pending_, up to InputLimit(). It counts anything beyond that in overrunBytes_, and on each PollTimerMessage it copies up to ReadBuffer.size() bytes into ReadBuffer and calls OnReceiveData(sender, data, size). The callback gets no timing. Whoever consumes it can only take "now", which is the poll moment and not the moment the bytes arrived. Bytes from several reads pile up in pending_ between polls and lose their separate arrival times. That is the root cause.

My plan is to record a batch for every successful read in takeArrived: the byte count and the clock's time. These batches go in a deque beside pending_, in the same order. When a poll delivers n bytes, I take batches from the front until they cover n bytes. A batch that extends past the cut is split: the delivered part goes out and the rest stays at the front with a smaller count. The callback gains a const ByteArrivals& argument. I could stamp the whole delivery with a single time, but then a frame could not be stamped with the time its last byte came. Keeping per-read batches costs little and keeps the times correct. Because the batches mirror pending_, every place that clears pending_ must also clear the deque: OpenPort, ClosePort and PurgeBuffers with input set. I put both clears in dropPending() so the two cannot drift apart.

The clock is a std::function the owner can replace through SetArrivalClock, so the window and the driver stamp with the same source. The default takes the current local time and fixes its UTC offset. A local-time QDateTime would cost a zone lookup every time it is formatted, and rows get printed and journalled often. If someone sets an empty clock, I record a null QDateTime rather than crash.

Edge cases: a read that returns zero or a negative count adds no batch, so the byte counts stay equal to pending_.size(). Dropped bytes never enter pending_, so they get no batch, but they do count toward receivedBytes_. ReceivedBytes() therefore counts everything the port produced, so a caller can tell a silent port from one that is overrunning. The new callback signature breaks every existing subscriber, probably the window, the driver tests and the benchmark. Each of those needs the extra parameter, and the benchmark has to build plausible batches itself.

The test should set a fake clock that ticks on each call and set a long polling delay so the timer does not poll. It then sends a frame, waits until PendingBytes equals its size, sends a second frame and polls by hand. It should check that one delivery holds both frames and carries two batches: the first batch's byte count equals the frame size, and its time is earlier than the second's.